The tone writer in FMS preparation recomputes each half-wave's length per bit. That means a division, floor and ceil every time, all depending only on the output rate. The hot path should do less work per bit, and the written audio must stay sample-for-sample identical at every output rate.

Today bitSchreiben passes a length to halbwellen that it divides from rateAus_ on every bit. Inside halbwellen, std::floor and std::ceil then derive the whole-sample length and the cap hoechstens. Each long half-wave also floors bruchteil_. None of this but the floor of bruchteil_ changes between bits, so I'll compute it once in einrichten. I'll store laenge, its floor, and ceil plus one in a three-entry table indexed by half-wave count. halbwellen then takes only the count, and bitSchreiben collapses to one call. rateAus_ / (1200.0 * anzahl) gives exactly the old 1200, 2400 and 3600 divisors, so the lengths don't shift.

The floor of bruchteil_ can become a cast through int64. bruchteil_ only ever gains nonnegative amounts and loses at most its own floor, so it never goes negative and truncation equals floor. I'll note that beside the code. The table starts zeroed, so einrichten must run before any bit is written. A test should compare written samples before and after at 11025 Hz and at least one other rate, covering runs of zeros so the carried fraction gets exercised.